The influence-coefficient tests check the closed-form G and H values for the unit square by turning the square through 500 random orientations and offsets. Each orientation redoes the element setup, and a separate list of rules decides which points are skipped once the square is turned. The checks are harder to read and slower than they need to be. I want a plain test that puts the unit square in its own place and checks the nine known values: own node, inside, in-plane outside, above, below, on an edge and at a corner.

Today the file keeps a file-scope table, SQUARE, of nine points with their expected G and H. A helper, turned, applies three Euler rotations and a shift. The test UnitSquareInAnyOrientation runs a seeded mt19937_64 over 500 orientations. Orientation 0 is the identity with no shift, and odd orientations get a random offset. For each orientation the test clears the model, sets NBE to 1, builds the element from the turned corners with fx::setElement, calls GEOM, and compares INFLU at the turned points against the table. For every orientation after the first it skips the first three cases through a span subspan, because a turned square's in-plane points round to one side or the other. It stops at the first miss with ASSERT_NEAR.

All of that machinery exists to claim that points on an edge line give exact values in any orientation. Most of what the test actually pins down is the nine closed-form values, and those only need the axis-aligned square. Later in the file, the kernel tests use randomElements. These are triangles and quadrilaterals in planes of every orientation, and the test compares fast kernels with the plain formulas bit for bit. It covers field points "on the line of an edge and above it, at a corner and at the node". So general orientation is already covered there, and the rotation loop mostly adds run time and code to read.

I'll replace it with one test, UnitSquareClosedForms. It sets up the unit square through the test support's fx::unitSquare, which I still need to check exists and add if it doesn't. It then calls GEOM and loops over a local table of the same nine cases. Building the element with setElement inline would also work, but a named unit-square setup is clearer and probably already has other users. On the axis-aligned square all nine cases are meaningful, including the three in-plane ones (the node, the inside point with H of -0.5, and the outside point with H of 0). So no skipping rule is needed. I'll use EXPECT_NEAR rather than ASSERT_NEAR so one bad value doesn't hide the others. The failure message will print all three coordinates, since two of the cases differ only in z from points in the plane.

The expected numbers stay as they are. The own-node G is still minus log(1 + √2) over π, and the rest are given to seven decimals against TOL7, which is half a unit in that place. The edge pair and the corner pair each share a value, which checks symmetry within the square without any turning.

Around it, the case table moves into the test as an unnamed local struct. The turned helper and the SQUARE array go away. The header comment drops the mention of edge lines in any orientation. <span> is no longer used and comes out, while <random> stays for randomElements. The anonymous namespace was closed and reopened only to let the old test sit between its pieces. Now it can be a single namespace holding PI, TOL7, same and randomElements, with the new test placed after it.

The new test should pin the nine G and H values on the unit square at its own position. That includes the exact zeros and the exact fractions -0.5, -0.25 and -0.125 for H at the in-plane, edge and corner points. Nothing else in the file should change behaviour. The bit-for-bit kernel tests and the symmetry image tests keep their present form.